Once a found module changes after the scan, its entry in the found-modules list goes stale. This happens when a range write gives it new voltage and current ranges, or when it moves to another address. The row shows old texts, and windows opened on that module start from the last-found module's shared ranges, not its own. The list should follow these changes.

Today ModuleList can only be cleared or appended to. clear() empties the modules and emits cleared(), but it leaves the last scan's summary in place. There is no way to edit one listed module, so when the options dialog writes ranges or the test panel's ranges change, the only place the new values go is the session's shared Voltage/Current. The row texts come from scanRow, which currently lives with the scan code, so the list can't rebuild a row itself.

I'll add amend(address, change). It finds the entry with indexOfAddress, lets the caller edit the FoundModule, recomputes the row from the edited fields, and emits changed(index). It returns false when nothing is listed at that address. The rebuild after the edit matters most: it lets an address change update the row too, because the row is built from m.address. That means addressText and scanRow move next to the list. I'm using a callback rather than separate setters because address changes and range changes both need the same "edit, then rebuild the row" step.

clear() should also reset the summary, since a new scan is starting. It only does that when the summary is non-empty, so no empty summaryChanged is emitted for nothing. Callers have to handle a module that isn't listed, and the views have to listen for changed. Tests should check that the row reads " 500V" after a write, that other entries stay untouched, and that the row follows an address change.